When conditions thin the outcomes, the reduce command's reported lower bound is weak. It is outcomes divided by the number of frame rows within reach of a row, but many of those frame rows are not outcomes. So the gap between the best list and the bound looks larger than it is. I want a tighter bound alongside the existing one, shown in the CLI and benchmark output.

Today ReduceWithGuarantee reports lowerBound as ceil(outcomes / ballSize). In the guarded path, the cover graph holds one node per frame row, with a need weight per node and adjacency in g.adj. A frame row's ball can contain far fewer outcomes than ballSize. So a tighter valid bound is outcomes divided by the largest number of outcomes any single node can cover. For each node p, that is need[p] plus the need of its neighbours, and I take the maximum. Computing this right after the graph is built, before greedy runs, costs one pass over the adjacency. I seed the maximum at 1 so an empty graph cannot divide by zero. I assume a row's coverage equals its own weight plus its neighbours' weight. That still needs a check against how need is used.

When there are no guards, or in the other paths, reachBound should fall back to lowerBound, so I set it first. While I'm here, I reserve g.adj up front at nodes times (ballSize − 1). The result struct needs the new field, and the CLI and benchmark need to print it. The test should check that reachBound is at least lowerBound and that the rows found are at least reachBound.